A node whose name contains an ampersand, such as "Kessel & Pumpe", loses the '&' in the title of its group box, because the box treats it as a shortcut mark. The title should show the name exactly as typed, both before the box is laid out and after it is elided.

Right now ElidedTitleBox::elide hands m_fullTitle straight to setTitle while the box has not yet got a width from a layout. Once it has, it hands over the output of metrics.elidedText. QGroupBox reads a single '&' as a mnemonic marker, so the ampersand in a node name disappears and the next letter probably gets underlined. The fix is to double every '&' before it goes into setTitle. The early comparison against title() must use the doubled form too, or the check never matches and the title keeps being set again. The measuring still has to work on the raw m_fullTitle: horizontalAdvance and elidedText need the text as it is drawn, and doubling first would throw off the width.

I escape after eliding, not before, so that a pair like "&&" can never be cut in half. The comparison of shown against title() stays correct because both sides are in escaped form. The test sets "Kessel & Pumpe " and expects the title "Kessel && Pumpe " both before and after a resize and show to 400 wide, which covers both branches.